Several table-driven tests declare a one-off struct with two fields only to hold their case rows, then reach through it for each field. In the test where tracing cannot start this is boilerplate and noise. It should read like the other table tests: a plain two-value row that each loop unpacks into named values. What the test checks must not change.

Right now TracingThatCannotStartIsShownAndPushesGoOn defines a local Row struct with programFolder and message. It fills a const array with three rows: a missing path, a plain file, and a folder whose trace.log is itself a folder. The loop then reads r.programFolder and r.message throughout. The struct carries no meaning beyond naming two fields. The same pattern shows up in the error-report, main-window, IP-address and data-engine tests, and I am changing those alongside this one so they all read the same way.

I'll make the array a std::pair of QString and const char*. Each row's braces keep working with pair initialisation, so the rows themselves don't change. The loop becomes a structured binding, [programFolder, message], which keeps the descriptive names without the struct. The body stays as it is: SCOPED_TRACE, setAppPathOverride, the single shown message with the expected text, the vbOKOnly style, the "TraceExecution" title, and TraceExecution() still being true. I should confirm the file includes <utility> or gets it indirectly. No new test is needed, because the same three cases must still pass.